If the process forks while another thread holds the message-log mutex, the child inherits it locked, and the child's first message call hangs. The message state, like the other process-wide registries, should be usable in a forked child, so child processes never deadlock on logging.

Today state() lazily allocates a MSG_STATE that is never destroyed, so it stays usable at any exit stage. Its mutex, though, is an ordinary lock with no fork handling. If one thread is inside a message call when another thread forks, the child gets a copy of that mutex still held by a thread that does not exist there. Nothing releases it, so any logging in the child blocks forever. Because logging is reached from nearly everywhere, this is probably the lock most likely to catch a child.

I register the mutex with thr_lock_across_fork under THR_FORK_MSG from inside the one-time initialiser, so it is registered exactly once, at creation, before anyone can take it. I keep the never-destroyed allocation and move its comment above the lambda. The cfg, debug, pool, registry, timing, signal and other singletons get the same treatment under THR_FORK_* tags, several of them shared, which probably set the order in which locks are taken around a fork. That order still needs a look, because message code calls into cfg. A test should fork while another thread holds the message mutex, then check that the child can log and exit.